The HELP, FEAT, SYST and OPTS command handling does not follow the project's formatting style, and neither do the neighbouring SITE handlers and the checksum and help tests. Short `if` statements sit on one line with their body, tables are aligned by hand, and some signatures are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, which buries real changes in review. The code should match what the formatter produces, with no change in behaviour: the same replies, the same FEAT lines and the same HELP output.

Right now the file mixes two styles. Most guards are written as one-liners, such as `if (SameText(command, "SIZE")) return ...;`, `if (!missing) return false;`, `if (tls) lines.Add("CCC");` and `if (reset) context.ResetDeflateParams();`. Elsewhere, blocks with braces span several lines. `kFactOrder` is laid out as a hand-aligned grid of columns, and `CommandUnimplemented`'s parameter list is wrapped onto a second line. The formatter the project uses does not produce this, so every later edit to the file risks dragging unrelated reformatting into it.

The cause is style drift, not a bug. I want the source to be exactly what the formatter emits so that running it again is a no-op. I am not choosing a style by hand here. The target is whatever the configured formatter produces. From the output, a few things stand out. An `if` body always goes on its own line, even when it is short. A simple `for` with a single statement, like the one in `FormatHelpColumns` that pushes `i + column * perColumn`, may stay on one line. Access specifiers in classes are indented by two spaces. The project's own header is sorted in with the other quoted includes, not kept apart at the top. Array initialisers are aligned per column by the tool.

I could have fixed only the spots that looked worst, or added braces to every single-statement `if`. Both would leave the file out of step with the tool. Adding braces would also be a style decision the formatter does not make. So I run the formatter over this file and the related ones, the SITE handlers and the help and checksum test sources, and accept its output as it is. That keeps the change mechanical and easy to check.

The edge cases to watch are the places where reflowing could change meaning. In a multi-line ternary, like the one that appends `*` to a command name in `HandleHELP`, neither the layout nor the operands change. Long string concatenations in the FEAT builder keep their exact literals: "AUTH TLS;AUTH TLS-C;SSL;TLS-P;", "MDTM YYYYMMDDHHMMSS filename", the `site` fragments and the MFF fact names. Because `kFactOrder` is only realigned, its order stays Size, Type, Perm, Create, Modify, Unix mode, owner and group, Unique, last access, Win32.ea. That order drives the OPTS MLST answer and the MLST FEAT line. In the test files, moving the module's own header into the sorted include group needs a look to confirm that header does not depend on something included before it. Reflowing the lambdas assigned to `OnSiteCHOWN` and `OnSiteUTIME`, and the `THelpCase` initialisers, is purely visual.

Nothing else has to change in logic. The related sources are reformatted together so that one formatter pass leaves the whole set clean, and no later change has to carry this noise.

For verification I rely on the existing tests, not new ones, because behaviour must not move. The help tests should still see 55 names in the HELP list with "XRMD" at index 6. The hidden and starred command sets should be the same, and the FEAT output with every event set should be identical. The MLST fact parse and format tests should pass unchanged. The checksum range cases, including the empty range over "abc", should give the same values. Beyond that, the result should build without warnings, and a second formatter run should report no differences.